The link queue gets its time only through the gateway, and a receipt's state is passed around as a free word, so a typo or an unknown state is silently treated as "on its way". The operator's `links` view also has nothing in the store to show: no process records how each of its links is doing. I want each process to keep one current row per link in the store, overwritten as the link's state changes and removed when the process ends. I want receipt states to be a fixed set of values, and the queue to be built with an explicit clock. The in-process tests should cover all of this.

Right now the queue is built from a gateway and a process name. Every time it needs the current time, in claim, record and the rest, it asks the gateway's nowMs. A receipt carries its state as a QString, and the store decides whether a state is final with an isFinal check that compares it against "delivered", "undeliverable", "expired" and "rejected". The tests match this: they cut a row such as "id:delivered" into sections and pass the second section straight in as the state.

I want the queue to take a LocalGateway::Clock of its own and keep it. The link code can then give it a clock without going through the gateway's internals, and the queue can reach the store through the gateway's store() accessor rather than its private member. Keeping the call to the gateway's nowMs would tie every future caller to whatever clock the gateway was opened with. Passing the clock in keeps that relationship visible at the point of construction. In the tests, the lambda that reads m_now should live in one clock() helper. The gateway's options and every queue then share it, so advancing m_now moves both clocks together.

For receipts, the state becomes an enum with OnItsWay, Delivered, Undeliverable, Expired and Rejected. The store keeps its own table pairing each value with its word, and the empty word stands for OnItsWay. That way what is written to the database does not change, and reading an unknown word back gives OnItsWay. The test rows still read best as words, so I'll add a small helper that maps the four final words to their values and anything else to OnItsWay, the same fallback the store uses. That includes the empty or in-progress states some rows may use. The rest of each row stays as text, and the struct initialisers just gain the conversion.

The new piece is per-link state. A queue should be able to write a snapshot of one link: its name, a state word, when it became bound (if it is bound), the outstanding, sent and received counts, and the last error. Writing again for the same link and process overwrites that row. A separate call removes all the rows belonging to the process. The store needs a table keyed by link and process to hold this. It probably also needs a migration for both SQLite and PostgreSQL, which still needs checking.

The test should pin several things down. Process a writes "connecting" for main with an error and then "bound" with no error, and only the bound row should remain, with an empty last error. A second process b writing for main must get its own row and not overwrite a's. A link that is waiting, with no bound time, should have a null since. The check query concatenates the columns into one string, so a null last error would make the whole row null. The expectation of an empty field therefore also fixes that the store writes an empty string, not NULL. The "since IS NOT NULL" column prints as true/false on PostgreSQL and 1/0 on SQLite, so the expected text has to follow TestStore::onPostgresql(). Finally, forgetting a's states must leave b's main row untouched.

The existing tests only need the clock argument added to each LinkQueue they build, and the new enum where a Receipt is built directly, as in oneRefusedInATurn. Behaviour that used to be checked end-to-end against the simulator, such as the split transmitter/receiver link and the link with the wrong password, now belongs with tst_link, in process. The service suite can then keep only what needs the whole service.